Tapping a row that opens a picker leaves that row highlighted after the picker closes. The chosen value then shows in the selection colour instead of its own, such as the stopwatch's blue. Closing a picker should leave rows unmarked, just as committing an in-place edit already does.

Commit already clears the mark on every row with list_.SetItemState(-1, 0, LVIS_SELECTED). Its comment gives the reason: the tapped row stays marked only while its control is open. OpenPicker never does this. After the picker returns, it shows the field text, may raise the input panel again, and refreshes the title. The row the user tapped keeps its selected state, so the value appears in the highlight colour rather than its own.

I will move that single call into a small UnmarkRows helper. Commit and OpenPicker will both call it, so the reason is written down once and the two paths cannot drift apart. The helper also needs a declaration in the class. In OpenPicker I will call it after the block that updates the text and input panel, just before RefreshTitle. That probably means a cancelled pick also clears the mark, which is what we want.

A test should open a picker from a row, accept a value, and check that no list row is selected and the value shows in its own colour. It should then do the same after cancelling. It should also confirm that Commit still clears the selection.